The photo viewer's 更多 ("more") button does nothing useful yet. From inside the viewer, users should be able to open the properties dialog for the photo they are looking at, edit it there, and stay in the viewer. If the edits write the photo, the main list should show the change once the viewer closes, with the same photo still selected.

Right now ConnectViewer wires the view's open requests to the viewer host, but nothing listens for the viewer's request for more detail. I plan to give the host a creation callback, onViewerCreated, that receives each new CDialogPICVIEW. That way I can connect its moreRequested signal per instance, since the viewer object is not long-lived. In the handler I read the current index from view->Photos() and return early if IsValid fails. I then fill a PropertiesSession with the entry's Ref and run RunPropertiesDialog with the viewer as parent, so the dialog sits on top of it. If the dialog is cancelled or photosModified is false, nothing else happens.

When a photo was written, its idPic may have changed, so I copy session.shownPhoto.idPic back into the entry. I set reselectIndex, clamped at zero with std::max, and set CatalogueModified. I could refresh right away, but RefreshList would rebuild the list that the open viewer is iterating. So I defer RefreshList(false) to the viewer's destroyed signal, with the view as context object in case the view goes first. Two things still need checking: that the host actually calls onViewerCreated for every viewer it opens, and that CDialogPICVIEW declares moreRequested. Tests should pin down three cases: a cancelled or unchanged dialog triggers no refresh, a written photo refreshes exactly once after close, and the selection lands on the same photo.